Sprite sheets read from the game are now held as 8-bit indexes with their palette, and the TGA export reads those indexes as they are. The TGA writer must give exactly the same bytes for such a picture as for the same picture in 32-bit colour, compressed or not. Runs must follow colours, not indexes, and the alpha in the table and stray top bytes of colour pixels must be ignored. The line packer is also meant to scan several pixels at a time. Nothing yet checks that its output matches plain pixel-by-pixel packing for every width and run layout.

Frames whose size matches the sprite and which hold all their pixels are now kept as an Indexed8 picture, with the palette as the colour table. `exportFrom` turns such a sheet to colour only when a frame reaches past the sheet. Otherwise `SaveTGA::encode` receives the indexed image itself. So the encoder has two input paths, RGB32 and Indexed8, and both must end up as the same B, G, R bytes, with runs found over those bytes. A packer that compared raw indexes would split a run wherever two entries hold the same colour. One that compared whole 32-bit words would split runs over a differing alpha or top byte. The several-pixels-at-a-time scan adds another risk: errors where a chunk ends part-way through a run or just before a packet limit.

I could instead have the encoder convert every indexed image to RGB32 first and keep one path. That throws away the point of holding sheets as indexes, because a whole-sheet conversion would happen on every export. So I keep both paths and test them against a plain reference instead. The reference is the existing helper `packTgaRle`, run on the BGR bytes taken bottom row first as the file stores them. `unpackTga` checks that the reference itself round-trips.

The test builds one random picture both ways. The colour table holds black at entries 0 and 3, and (250,1,2) both opaque and with alpha 0, so equal colours sit under different indexes. Each RGB32 pixel gets a random top byte of 0xFF or 0. Runs of 1 to 300 pixels come from a seeded generator, and the run counter carries over from one line to the next, so runs also reach line ends. The widths are chosen to sit on either side of likely chunk sizes and the 128-pixel packet limit, plus very small widths and a long line.

For each image, the output after the 18-byte header must equal the reference, packed when compressing and the raw BGR bytes when not. A trace names the format and width so a failure points at the case. The ImageMagick export test and the surface tests cover the held-as-indexes path elsewhere. This test pins down only the encoder's bytes.